Each measurement dialog, such as phase mismatch, device parameters, amplitude/phase and the vector diagram, speaks to the main window in its own way. Each has its own followBlock signature, its own start/stop signals and slots, and its own rules for when it may open. So the main window needs separate wiring for every dialog, and the start buttons show the acquisition state in slightly different ways. The phase mismatch dialog should work like the others. It should open only on a block that has samples, show the acquisition state on a shared kind of start button, and reload its settings as soon as its config path is set.

Right now PhaseMisDlg is a plain QDialog. It exposes followBlock(block, window), setAcquisitionRunning, and the signals signalStart, signalStop and signalAllData, plus the slots slotStartClicked and slotStop. It keeps its own m_bRunning flag and a private showRunning that restyles a bare QPushButton. The other dialogs are moving onto a common MeasurementView base: setConfigPath, prepare(ViewSetup), followBlock(MeasurementContext), setRunning and wantsWholeRecord, all overridden. So this dialog has to follow the same contract, or the main window keeps a special case just for it.

I'll derive PhaseMisDlg from MeasurementView as well and mark the overrides. followBlock now takes a MeasurementContext and reads context.block and context.scope, and the request logic stays as it is. prepare opens the dialog only when setup.shown.block exists and channel 0 has samples, and it feeds setChannelNumbers from the block's channel numbers. The main window probably did that itself before. setConfigPath moves out of line so it can call loadSettings. That way whoever sets the path no longer has to remember the second call.

The start button becomes a RunButton, which DevParamsDlg also uses. Its own isRunning state replaces m_bRunning and showRunning. isAcquisitionRunning stays public for callers and tests, but it is no longer inline and presumably asks the button. The signals and slots go away. The checkbox's stateChanged calls wholeRecordWishChanged(), and a click calls requestRun with the opposite of the button's current state. The base class probably turns these into what the main window listens for. I could keep the old signals as thin forwarders, but that would keep two paths alive, and it is exactly the per-dialog wiring I want to remove.

The subtle case is the threshold stop in showOutcome. Before, slotStop handled that stop through the dialog's own state. Now I call requestRun(false) only while isAcquisitionRunning() is true. This relies on the window's stop coming back through setRunning straight away, so later outcomes find the button already stopped and don't ask again. I'll note that in a comment. followBlock still does nothing while the dialog is hidden or has no block. The constructor no longer calls showRunning(false), so RunButton has to start in the stopped look by default. That is worth a check. The main window's dispatch code and any existing tests that use the old signals or setAcquisitionRunning need updating.

Tests should cover these cases. prepare returns false for a null block and for a block with no channel 0 samples. On a valid block it returns true and fills the choosers. setConfigPath loads the settings. A click requests the opposite of the current running state. The checkbox triggers the whole-record notification. A crossed threshold while running asks for a stop exactly once and does nothing when stopped. setRunning is reflected in isAcquisitionRunning.